When the statistics window is open and a measured part breaks a control rule, the window reads the whole series twice: once because a part was recorded and again because the awaited causes changed. Giving that cause later in the result window's panel also triggers a full re-read. Only the list of causes still to give should update in those cases. A full read is slow and emits the "shown" notification a second time.

Today FormStatistics connects ProcessWatch::awaitedChanged to a full refresh() when the window is visible. A part that breaks a rule is also a recorded part, and recording already refreshes the series. So the awaitedChanged refresh reads and computes everything a second time and emits shown() again. The same full refresh runs when the cause is given from the result window's panel, although only the events changed. I'll split the cause-list code out of showSeries into showCauses. showSeries keeps calling it, then sets the status and emits shown(). A new refreshCauses() re-reads only store_.events for the series' part number and channel and then calls showCauses. It returns early if the store is closed or no channel is selected, and on a read failure it shows the failure in the status line. It does not emit shown().

The test feeds eight stable values and then one far outside three sigma. It checks that shown fired once and that one cause with data "1" is awaited. It then gives that cause through processWatch().giveCause and checks that the list empties and shown still counts one.